When an editor page switches to another connection or database, or its connection drops, the result grid keeps showing rows read somewhere else. Pending edits can still be saved, and Run Again can re-run the query against the wrong server. Rows read inside a transaction that was later rolled back, or lost with the connection, also stay as if they were current. The grid should say why such rows no longer hold, and nothing should re-run for them. Unsaved edits should be confirmed before a switch discards them.

Today the page keeps m_lastQuery and the grid's rows regardless of where they came from. setSession closes the connection and opens another, but the rerun closure built in beginRows captures only the page and the job, so Run Again starts it on whatever the page is connected to now. Nothing records which session or database the rows were read on, or whether an uncommitted transaction was open, so there is nothing to compare against when the connection changes or drops.

I want a small record beside m_lastQuery, declared in the header: the session as a QPointer, the database as connected (the profile's own when the page names none), the connection's display name, and whether the rows were read in a transaction. finishStatement fills it whenever rows are shown, and showWithoutRows clears it. Rows tied to a transaction end on any switch, because closing the connection ends the transaction. Otherwise they end only when the session or database differs. Ending reuses showWithoutRows with a reason, so the grid, pending edits and rerun all go together. To build that reason, connectionName has to become a static member. changeConnection asks about discarding edits before it asks about ending the transaction. A Disconnected or Failed state ends rows only if they came from a transaction. The rerun closure also captures session and database as a second guard. Inside a multi-statement text, I track whether later tags commit or roll back the rows, so a ROLLBACK in the same text ends them.

Tests should cover these cases. Switching databases ends the rows with a reason and disables rerun. A switch with unsaved edits that the user cancels leaves everything in place. A dropped connection ends rows read in a transaction but keeps idle ones. A SELECT followed by ROLLBACK in one text ends the rows.